The test that checks an unfinished message leaves nothing resident once its session ends is skipped only under the address sanitizer. Under the thread sanitizer it still runs and measures the wrong thing, because that sanitizer also brings its own allocator and shadow memory. The test should be skipped under either sanitizer, so that sanitized builds do not report a false leak.

Right now `address_sanitizer` is true when `__SANITIZE_ADDRESS__` is defined or when `__has_feature(address_sanitizer)` holds. `LeavesNothingBehindOnceItsSessionEnds` skips on that flag and blames ASan's quarantine. The test reads `resident_bytes()`, the resident page count times `_SC_PAGESIZE`, so it assumes the C library's malloc hands freed memory back. The thread sanitizer breaks that assumption too: it replaces malloc and keeps shadow memory for every page it has touched. A TSan build therefore probably shows the resident set growing by about the size of the mebibyte frames even when the session frees them correctly. The real cause is having any sanitizer, not quarantine in particular.

I will widen the condition to cover both sanitizers. GCC gets `__SANITIZE_THREAD__` next to the address macro. Clang gets `__has_feature(thread_sanitizer)` in the `__has_feature` branch. The fallback stays false. The flag becomes `sanitized`, and the skip message says the resident set is measuring the sanitizer's allocator. I am not adding a separate flag for each sanitizer, since the test handles both the same way. A non-sanitized build should still run every parameterization of the test, and a TSan build should report them as skipped instead of failed.